Start-up of the panel is meant to read only the part of the alarm history that can still keep an alarm open, but today that read still goes over the whole table. Finding each gauge's latest raise groups every raise the station ever made, and the rows are then filtered one by one. It also returns rows of gauges that are no longer on the form. As the history grows, start-up slows with it. Start-up should read only what the form's current gauges need, still oldest first, and should rebuild the same summary the full history gives.

Today `sinceLatestRaises(station)` is a single statement. It left-joins the history against a subquery that groups every `raised` row by this station with a non-empty tag into `MAX(time_ms)` per tag and kind. It then keeps rows whose tag is empty, whose tag and kind were never raised here, or whose time is at or after that latest raise, ordered by `time_ms, id`. The result is correct, but the grouped subquery has to visit every raise, and the outer `WHERE` is an `OR` over the whole table. The only index, `(tag, time_ms)`, helps with neither. So the promise in the header that a long history is not read whole does not hold. The join also brings back every row of a tag the form no longer has, and `carryOver` can do nothing with those.

The fix starts with knowing which tags matter, and only the form knows that. So the function takes the tags of the form's gauges, and `PanelController` collects them next to the `AlarmGauge`s it already builds. For each distinct non-empty tag and each entry of `AlarmKinds`, I want the latest raise by the station to come from the end of an index range. For that I add a second index on `(tag, kind, time_ms)`. The lookup is `ORDER BY time_ms DESC LIMIT 1` with the station and `transition = 'raised'` as extra filters, so it walks back from the newest row of that tag and kind only. A second statement then reads that tag and kind from the found time on, again within one range. I could keep one statement and only add the index, but the grouped join over all raises would still touch every raised row. A per-gauge loop costs a few small queries per gauge, and the number of gauges is fixed by the form, not by how long the history is.

Both statements are prepared once and reset and re-bound on each pass, so the loop does not prepare a statement for every tag and kind. The new index goes in the same place as the old one, after the later columns are added, so old files get it too. `CREATE INDEX IF NOT EXISTS` keeps that idempotent.

There are several edge cases. A tag and kind never raised here under its tag may have been raised before tags were kept, under the caption alone. Then every row of that tag and kind has to count, so the lower bound falls back to `std::numeric_limits<std::int64_t>::min()`, as `since IS NULL` did. Rows with an empty tag are still read whole in one separate query, as before. Empty entries in the tag list are skipped, because that query already covers them. Duplicate tags go through a `std::set`, so no rows are read twice. The range read after the latest raise is not filtered by station, which matches the old outer query. Nothing about what `carryOver` sees changes beyond dropping retired tags.

The pieces come back in tag order, so I keep each row's id next to it and sort on `(timeMs, id)`. That restores the old `ORDER BY time_ms, id`, oldest first, with ties broken by insertion. I take the id from column 6 of `Columns`. I still need to check that `Columns` lists id in that position, as the old select list did.

The existing property test should now pass the three form tags explicitly. It should also mix in a fourth, retired gauge whose rows stay in the history. It must pin down three things: the rebuilt summary equals the one from the whole history, fewer rows are read than exist, and the result is sorted by time. It must also check that no row of the retired tag comes back. The header comment on the declaration needs the new parameter and the index-range wording.